The firmware emulator doesn't answer any symmetric cipher commands yet, so SM4, SSF33, SM1, DES/3DES and SM7 operations get no real handling. Clients that encrypt or decrypt with these algorithms need them served like the hash, pubkey, SM2 agreement and ZUC families already are.

The dispatcher builds its lookup from kFamilies, a table of functions that each return a span of CommandEntry for one family: hash, pubkey, SM2 agreement, ZUC and others. The symmetric cipher family has no entry there, so those opcodes are never found, and that is why they go unanswered. The code already has a pattern for this. Each family lives in its own source file and exposes one function declared here. I add a cipher_commands declaration for the SM4, SSF33, SM1, DES/3DES and SM7 handlers and put it at the end of the table. Hard-coding the opcodes in this file would break that convention.

The handlers also need a few supporting pieces. There is a new kStatusBadCheck status for an SM7 framed command whose check byte does not match its bytes. The fuzz harness's keyed_state gets symmetric keys 1 and 2 so that commands on stored keys get past their key checks. The cipher opcodes must not overlap any existing family's opcodes, which is worth checking. Tests should cover a round trip for each algorithm, the SM7 check-byte rejection, and the case of a missing key index.